The game's windows have fixed sizes: 575×480 for the main window and 242×143 for the about box. On a Wayland desktop, maximising either one, or making it full screen, with a caption button or a desktop key does not reliably bring it back. The window can stay stuck in the grown state. A surface committed at the wrong size while in that state can also end the connection to the compositor. Both windows should drop straight back to the normal state at their own size, stay exposed, and keep working, so the game goes on as if nothing happened.

Today the size-keeping event filter sits on the widget only. When the widget gets a WindowStateChange, GiveBackFullSize checks whether the widget's windowState has Qt::WindowMaximized or Qt::WindowFullScreen set. If so, it sets FRestoring on Wayland and immediately calls setWindowState without those bits. KeepFixedSize then skips resizing while FRestoring is set or while the widget still reports a grown state. The idea is sound, but two things in it do not hold on Wayland.

The first is the event itself. The widget only hears about a state change when the state differs from what the program asked for. The native QWindow, by contrast, always receives the window system's spontaneous WindowStateChange. So a state the compositor configures can probably slip past a filter that watches only the widget. I want to watch the widget's windowHandle as well. I install the filter on it at Show, because that is when the handle exists. I keep it in a QPointer so that a destroyed native window leaves no dangling pointer, and I react only to spontaneous state changes there. I also check the state on the QWindow's windowStates rather than the widget's, because the QWindow is what the compositor actually told.

The second is timing. An xdg-shell compositor probably ignores a request to leave maximised or full screen until the window has committed a frame in that state. Asking back at once can therefore be dropped, and the window stays grown. Meanwhile every repaint commits the fixed-size buffer into a configured full-size state, which the compositor may answer by closing the connection. So instead of restoring immediately, I note the full-size state, call update, and set FGiveBackAfterPaint. When the next Paint passes through the filter, I clear the flag and post GiveBackFullSize with a zero-delay single shot. That way the paint has gone out and been committed before the request is made. GiveBackFullSize then only clears the grown bits if the widget still has them, so a second pass does nothing. I considered restoring from a plain timer instead, but that would just guess at when the commit happens, whereas the paint is the real moment.

FRestoring keeps its meaning, so KeepFixedSize still lets the compositor's restoring resize through once and then returns to the fixed size. I also pull the maximised-or-full-screen mask into one constant, FullSize, so the three places that test it agree.

The test should drive this on a real compositor for both states, using a data-driven test with one row each for maximised and full screen. It asks for the state the way a caption button would, then keeps repainting for a while, the way hovering over a title bar does, so that stray commits are exercised. Afterwards it expects the window back in Qt::WindowNoState, with both the native window and the widget at the fixed size, and still exposed.

It then checks that the game still works: a tile slide updates the board and the move counter reads "1". It grows the modal about box from inside its own event loop via a single-shot timer and closes it with its button, and a give-up timer that rejects the dialog after 20000 ms keeps a stuck run from hanging. Finally "Sair" must close the main window.